The windows' tests talk to a real virtual radio over a device and wait on the wall clock, which makes them slow. They should talk to an emulated radio on a simulated clock instead. Today that fails: the windows open a radio by its port-list name ("COMn"), and the emulated link only recognises device paths or links to them.

Right now the open routine in the emulated link looks at nameOrPath with QFileInfo. If it is a symlink it follows it to the target, and then it looks up the radio with FindRadio. A window that has a port chosen by number passes a name like "COMn" from the port list. That is not a path, so FindRadio finds nothing and the open fails with "no such device". So when the name is a COM name, meaning TCommSerialPortInfo::PortNo gives a number greater than zero, I will turn it into its device path with DevicePathOf. After that the existing symlink handling runs on the result.

I keep the error text on the original nameOrPath, so it still names what the caller asked for. For this to work, the radio's path has to be registered as an extra port. The test helpers do that already with AddExtraPort. A test should choose an emulated radio by port number from the settings and then write and read through a window. A COM name not in the list still has to report no such device, and I should check what DevicePathOf returns for an unknown name.